Help in XML mode gives only the advanced plain-text usage unless some program installs its own writer. Configurations now have an XML form, so XML help should produce that form by default, and the help tests must not leave that default cleared for later tests.

The Help fixture's TearDown resets the product information and calls setXmlHelpWriter(nullptr). That matched a library whose writer started out empty. Once the XML writer for configurations exists, the help handler probably installs it as its default. From then on, clearing it in TearDown would leak into every later test in the same binary. The new XML test file exercises the help handler's XML mode, and it would then fail or pass depending on test order. So TearDown should restore plat::writeXmlHelp, which needs the configXml header included here. I restore that default rather than saving and restoring whatever writer was set, because the default is known and simpler.

XmlModeWithoutWriterGivesTheAdvancedUsage used to rely on the empty starting state, which no longer holds. It must now set the writer to nullptr itself before printing. TearDown then restores the default afterwards. The test should still pin down that, with no writer, the XML mode prints the advanced usage and includes the "Expert" line. XmlModeUsesTheInstalledWriter keeps checking that a custom writer is used.